The footer figures for the T_1 and T_2 columns are worked out in two places: once over the whole table and once over the current grid selection. Each place has its own copy of the loop that reads stored texts, decodes them, turns them into numbers and builds the figures. The copies already differ in how they treat a text that is not a number, and they can drift further. Both should go through one shared path, and each caller should keep its present handling of bad values.

Today `find_mma` walks `Dbf1.order()` for each of the two fields. It reads each record with `NumberReader::readStored` through a lambda that calls `Dbf1.decode`, quietly drops any value that throws `Error`, and passes the collected vector to `figuresOf`. `DBGridPro1SelectionChange` does the same over `DBGridPro1->forEachKept(element, ...)`, but it has no try block, so a bad value there propagates. Both build a `std::vector<double>`, reserve space, and wrap it in the same index lambda for `figuresOf`. Only where the bytes come from and the error policy differ.

I'll put one template next to `figuresOf`. It takes an "each" callable that hands every row's bytes to a reader, a decode callable, and a flag saying whether non-numbers are skipped or rethrown. I could collect the raw byte views into a container first and pass a range instead. But `forEachKept` is callback-shaped already, and copying the bytes would only add work, so letting the caller drive the iteration fits both sources with no glue. `find_mma` passes true and the selection handler passes false. That keeps each one's current behaviour. Only `Error` is caught, and the `throw;` keeps the original exception. The helper doesn't reserve, which loses a small pre-sizing step but changes no result.

The header that holds `figuresOf` now needs the error header and `<vector>`. Tests should check three things. Skip mode leaves out non-numeric texts and averages the rest. Strict mode rethrows. Both callers give the same figures as before on mixed data. An empty source, where `figuresOf` gets zero values, is worth a case too, because I still need to look at how `figuresOf` handles zero.